The agent's on-disk sample buffer serves exactly one consumer: once the session client takes a row and deletes it, it is gone. We want a second reader, such as a remote_write sender, that still sees every row the first consumer has already taken, acknowledging its own progress separately. The buffer's existing behaviour must not change: eviction beyond max_items, ordering, durability across a SIGKILL, and the clear refusal, with the fix named, when the buffer file cannot be written. The end-to-end tests, which open the buffer file directly, have to keep working.

The end-to-end tests reach into the buffer file directly with MetricBuffer. After a killed run they open state/buffer.sqlite with max_items 10000 to count rows and peek at the newest payload. They read back everything kept to check that no committed row was lost under either sync setting. In the unwritable-buffer cases they seed the file, either as root before a chown to nobody or before the mount goes read-only. None of this needs the service's view of the buffer, only the plain on-disk queue: enqueue, count, peek_batch.

I am splitting the plain queue out of MetricBuffer and moving it into agent/sample_queue.h. MetricBuffer becomes the service's wrapper, which keeps its queue, holds the lock, and gains per-reader read and acknowledge on top. It also takes over timing its own statement failures, so the agent no longer keeps that episode bookkeeping. Going through the wrapper here would bring the lock and any reader state into what should be a raw look at the file. So these tests switch to SampleQueue and keep the same path, max_items and calls. The benchmark's schema-and-backlog setup and the queue unit tests switch the same way.

The edge cases are the seeding cases. The queue has to create a schema the agent will later accept, so that the root-owned and read-only cases still fail at the permission or file-system check and not on a missing table. The kill tests still depend on peek_batch returning rows oldest first, with ids as keys. The expected messages, such as "directory …: Read-only file system; fix: …", stay as they are. The tests should still pin that leftover rows go first after a restart, that nothing committed is lost, and that the error text is unchanged.